The pending-changes prompt for a frame gets several things wrong. On the servo curve frame (Torv), a pulse value typed into a field counts as an unsaved curve change, though pulse values are not part of a curve. Discarding the curve also resets pulse values the user has stepped. On the pattern editors, one refused number blocks taking over the whole frame, and a number typed back to its stored value still counts as a change. The prompt should appear only for real changes, and taking over should keep everything that is valid.

Right now HasPendingChanges reports a frame as changed whenever HasTypedInput is true for its area, and that includes Torv. TakeOverChanges asks the listener to commit typed input and returns early if CommitTypedInput refuses, so nothing in the frame is written. DiscardChanges for Torv reloads the pages and also calls ReadPulseValues, which throws away pulse values that were stepped on purpose. The cause is that typed-field tracking is one generic mechanism for every area, while the curve's pending state is really just m_servo.modified.

For Torv I will ignore typed input and rely on m_servo.modified alone. I also drop ReadPulseValues from the discard path so stepped pulses stay as they are. The pattern editors now tell the document themselves when a typed count or stretch differs from its stored value. So the main form no longer watches those two frames, and it installs its event filter on the line edits of every frame directly. In TakeOverChanges I still call CommitTypedInput, but I ignore its result. The refusal message has already been shown, and the rest of the table should still be written. Afterwards I clear every entry in m_typed for that area, so a refused field does not keep the frame marked as pending. That needs std::next, and therefore the iterator header.

Tests should check the following. Typed text on Torv alone does not make the frame pending. Discarding Torv leaves the pulse values unchanged. In a pattern editor, a refused count still lets the rest of the table be written, and afterwards the frame is no longer pending. Typing the stored value back into a field does not count as pending.